Test suites that build boards keep re-spelling the same block of code to fill in a boardgen::Conference: position, name, message directory and optional highest message. The conference helper is tied to the board fixture header, so other suites can't reuse it. One shared helper is wanted so specs stay short and consistent.

The fixture header defines the inline boardtest::Conf helper after the BoardFixture class. It sets position, name, message_dir (default "MSGS\\") and an optional highest, then returns the conference. Other suites, such as the mxrpost, board repair, mail board, signal, lock conversion and import fault tests, don't use it. Each hand-fills the fields itself, and the signal test even leaves position at its default. I'll move Conf into its own small header, probably tests/conference_spec.h, keeping the signature and the boardtest namespace. Then any suite can include it without pulling in the fixture. This fixture header includes it, so current callers keep compiling. While here, I'll add using-declarations for PathExists, ReadFile, RunResult and WriteFile from testsupport.

Keeping the defaulted directory and the std::optional highest lets one call cover every variant. That includes the callers that leave highest unset for a conference with no base, and the ones that set it to 0. Fields like message_limit and max_lines stay as edits the caller makes after the call. A test should confirm the boards each suite generates are unchanged, with highest present or absent exactly as before.